Secured browse requests sent to media agents at service pack 22 or later lose part of the request. The receiving side rebuilds the browse request only from the payload fields covered by the digest plus the session. Entity, media agent, routing block and similar fields are dropped. Indexing-V2 browses need those fields. The media agent should receive the complete request, with every part of it signed.

Today encodeSystemAttributes signs the client name, a create time and the request digest. On the receiving side, openSecuredBrowseRequest verifies these. It then builds the BrowseRequest from the payload with copyFieldsByCode and attaches the session. Any field of the original request that the payload's class type does not carry never crosses over. Examples are the routing block, the chosen database and media agent, and the entity. The indexing-V2 path, which is being enabled in the worker thread, needs those fields at the media agent.

I could widen the payload, but the payload is what the digest covers, and its shape is probably shared. Instead I copy the request into the signed attributes as requestParts. I clear the session there, since it travels separately, and I clear every field the payload class already holds, so nothing is duplicated or contradicts the payload. The receiver first copies those parts, then copies the payload over them, then the session. That way the payload and session still take precedence.

If classType() returns null, nothing is stripped beyond the session. That is redundant but harmless, because the payload overwrites those fields afterwards. A missing requestParts attribute, for example from an older sender, still rebuilds as before. The test should check that the media agent's journal shows the routing block, database, media agent and subclients after a secured request is verified.